A fuzz check whose name is listed in FUZZ_KNOWN_FAULTS is reported once and then ignored, so the run keeps going past a real failure. The faults on that list are now being fixed and have tests. Every failed check should stop the run again, so that regressions are not hidden.

Right now `Fuzz::Require` reads FUZZ_KNOWN_FAULTS once, splits it on newlines, and keeps a static list of the names it has already reported. When a failing check's `What` is on the known list, it prints a single "known fault, reported" line and returns. Only checks that are not on the list print "fuzz check failed" and abort. That allowance was there so fuzzing could continue while faults waited on the reader's owner. The faults it covered, such as a broken drop block, a broken pasted cell block, and a refused visual-properties file, are probably now fixed and pinned by regression tests elsewhere, so the allowance only hides failures.

I am taking the allowance out entirely, not just emptying the list. That leaves Require with one path: print the failure and abort. It also drops the QList include. The run-all script and the tests/fuzz/known-faults file probably still set or hold the variable, so I need to check them and remove anything stale. The regression tests should confirm that each fixed reader refuses its input without changing state.